The pinyin spelling drill always expects a character's usual reading. It ignores a reading the table's record gives for that character, so a child who types the lesson's reading is marked wrong. The drill should expect the record's own reading when one is given. Its problem message is also wrong in two ways. It should name the single-character table's own problem, not only the whole file's. It should also refuse a table whose records hold no text, not only one with no records.

Right now showProblem falls back to the store's general problem() when there is no cursor. It complains only when the table has zero records, so a table whose records are all blank still goes on to quiz. newCharacter sets expected_ from GetPinYin of the character alone in Display form, and never reads the record's second field. A character that a lesson teaches with a less common reading (只 as zhī, say) then gets the dictionary default. I'll use problemFor(kTable) so the message can be the file's problem or this table's own. I'll switch the emptiness test to the cursor's holdsText(), so blank-only tables get the existing "单字表里没有汉字" message.

For the answer I'll call recordPinYin with cursor->field(1) and Display form, the same call the lesson screen now uses for its pinyin line, so both screens read a record the same way. recordPinYin trims the reading. It falls back to GetPinYin when the reading is empty or fails readingProblem, so a typo in the table can't produce a nonsense answer. Tests should cover three cases. A record with a valid other reading should give that reading in Display form with ü. An invalid or empty reading should fall back to the usual reading. A table of blank fields should show the problem text.